Three places decide whether a name is a Windows device name, and they disagree. The section-to-folder naming misses COM0 and LPT0. The printer-name check misses CONIN$, CONOUT$, digit 0 and the superscript digits. The relay's file-name check misses the superscripts. A name one path accepts can open a device through another. I want one consistent rule for every name the program joins to a folder or opens.

The section-name code has its own `IsDeviceName`. It trims the extension and trailing blanks, compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts COM/LPT followed by 1–9 or a UTF-8 superscript one to three. The printer code has a wide-string version that knows only the four short names plus COM/LPT 1–9. The relay's `FileNames` version lists CLOCK$ and takes digits 0–9 but no superscripts. Rather than patch three copies, I'll move the relay's `FileNames` into platform so both other callers can include it. I'll give it the union of digit rules: 0–9 or a superscript one to three. I'll keep the device list the section-name code uses, which leaves CLOCK$ out. Then I'll delete both local copies. The printer check holds a wide string, so it converts with `FromWide(name, CP_UTF8)` before asking; that way superscripts compare as their UTF-8 bytes.

I'll update the header comment so it states the rule precisely, and fix the relay includes to the new path. For tests, COM0 should now be escaped as a section folder (`%43OM0`), while LPT10 stays plain. The pattern walk should pass over nul.GLF, "COM1 .GLF" with its blank before the dot, Lpt0.GLF and CONIN$.GLF. The printer path now inherits CONIN$ and the digit 0, which probably deserves a look too.